Several build-info tests walk through a table of cases inside one test body. When one row fails, the whole test fails and it is hard to see which row broke. An ASSERT on one row also stops every later row from running. Each row should run and report as its own test, so a failure names the row and the other rows still run. The rest of the original test, such as the log checks and the "no response" check, should stay covered. Behaviour under test does not change.

Today `TakesUserThenLabelThenPlatformAndEncodesThemIntoTheQuery` and `ArrayAnswersReplaceTheUsersBuildsAndOthersKeepThem` are both `TEST_F`s on `BuildInfoServiceTest`. Each declares a local `FCase` struct and an array of cases, then loops over it with `SCOPED_TRACE`. All rows share one fixture instance, so state left by one row carries into the next. For example, after the first pass the client token may already be signed in, and that is likely why the `QuerySelfPatchBuild` branch checks `FindPending("/api/oauth/token")` before calling `SignInClient()`. The answer test also ends with a separate scenario: a query that fails with "No response" and a warning in the log. That scenario has nothing to do with the table.

I want each row to be its own gtest case. The simplest fit is a value-parameterized test. I move each case struct and table to file scope and make a small subclass of `BuildInfoServiceTest` that also inherits `WithParamInterface<size_t>`. Then I instantiate with `Range(size_t{0}, std::size(table))`. I index by position rather than passing the struct itself, so gtest does not need to print the struct or compare it. The rows then show up as `Rows/...Test.Name/0`, `/1` and so on. I keep `SCOPED_TRACE` so the label or body still appears in failure output. The other test files are being moved to the same shape, so using one pattern everywhere keeps them consistent.

Splitting the tests changes a few things. Each row now gets a fresh fixture, so the first query in every row runs from a clean state. The conditional `SignInClient()` branch can stay as it is, because it already handles both the signed-in and signed-out cases. The two `Log.Contains` verbose checks now run in every row rather than once after the loop. They should still hold, because every row starts both requests. In the answer test, each row already seeds `acct1` with an "old" build before sending its own answer, so the rows never depended on each other's leftovers. Fresh fixtures do not change what they assert.

The "No response" tail cannot live inside a parameterized body without running once per row. So it becomes its own `TEST_F`, `WithoutAnAnswerTheQueryFailsAsNoResponse`. It keeps the same query, the `SendAndFail` error check and the warning log check. Whatever followed it in the old body moves along with it.

I give the parameterized suites distinct class names, `BuildInfoQueryTest` and `BuildInfoEntitledAnswerTest`. The plain fixture name is already taken by the `TEST_F`s, and gtest does not allow mixing `TEST_F` and `TEST_P` under one suite name. Both instantiations use the prefix `Rows`, which is fine because each is tied to a different suite. The tables sit at file scope in this file. The V2 file wraps its tables in an anonymous namespace, and it may be worth checking whether these names could collide with others at link time. `std::size` needs `<iterator>` or a header that pulls it in. It probably already arrives through the gtest includes, but that needs a look.

The tests should pin down the same facts as before, row by row. For the query test, the label and platform are percent-encoded into both URLs: the entitled-builds one with the user bearer token, and the self-patch one with the client token. For the answer test, an array answer replaces `acct1`'s builds, while non-array answers, 500 responses and malformed payloads keep "old" and report the exact error strings in the table. Finally, a missing response yields "No response" and its warning. No expected value changes. Only the granularity of reporting does.